When the welcome sheet is dismissed with "Maybe later" and the user then opens the feature guide, the "Please read it…" hint ends up hidden under the guide page. The hint should stay visible on top of everything in its window, including screens pushed after it appeared, so the user keeps seeing the reminder.

Right now `_showOverlayMessage` creates a plain QLabel as a child of the window and positions it once. Qt stacks sibling widgets by creation order, so when the navigator later adds a page to the window (the HowToUsePage opened by "View features"), that new child sits above the label and covers it. Raising the label once at creation cannot help, because the page comes later. So I'll make the hint a small QLabel subclass that watches its window for ChildAdded events and raises itself. The raise goes through a zero-delay single-shot timer, because at ChildAdded time the new child is not fully constructed or shown yet. While I'm here, the width uses sizeHint, which may not match the text width with the stylesheet padding. I'll compute it from the font metrics plus the padding and border instead.

The test should show the home screen, press "Maybe later", then "View features", and wait for the guide's cards. It should find the hint by its "welcomeHint" object name and check the rendered pixel inside the hint's padding. That pixel should be dark (gray below 60), not the light guide behind it.